The menu tree source file does not match the project's formatting rules. Several constructor signatures and one member initializer list run past the column limit the other sources now follow. The file should be reformatted so it passes the format check and reads like the rest of the tree, with no change in behavior.

Three definitions in this file are on single long lines. The `CActionSheetFunc` constructor and the `CItemId` constructor each have their full parameter list on one line. The three-argument `CMenuTree` constructor has an initializer list that sets `m_title`, `m_context` and `m_root` on one line. The surrounding sources are being brought in line with a stricter style: braces for classes and structs go on their own line, the column limit is about 110, and wrapped arguments align under the opening parenthesis. Left alone, this file is the odd one out and will probably fail a format check.

The fix is whitespace only. Each parameter list breaks after the last argument that fits and continues aligned with the first parameter. In the initializer list, `m_root` moves to a continuation line under `m_title`. The one-line delegating constructor already fits, so I leave it. Member initialization order, moved values and call sites stay exactly as they are. No new test is needed: the existing tests should pass unchanged, and the formatter's check on this file should report nothing.